Hand-listed synonym pairs are held to too strict a negation rule. A pair that swaps one negation for another, such as 不要 → 别, 没有 → 未 or 请不要 → 请勿, is refused, or scored as a fault. Meanwhile 勿 and a leading "don't" 别 are not recognised as negations at all. Checking should require the same number of negations, allow a trade of one negation for another, and still refuse any dropped or added negation or numeral.

Today KeepsProtectedChars compares the exact sequence of negation characters (不 没 未 无 非) between the word and its synonym, plus the numerals when the word has a protected character. That rules out fair hand-listed trades like 不必 → 无须. The same sequence check also makes 勿 and 别 invisible, so a synonym that drops one of them passes. The scorer keeps its own CountNegations over raw text, which has the same blind spots. I'll add NegationCount to this header so both sides share one definition. It counts 不 没 未 无 非 勿 anywhere in the word, plus 别 when it leads the word as "don't". The rule then becomes "same negation count, and the same numerals when protected".

The hard edge is 别. 特别 and 告别 don't lead with it, but 别人, 别墅 and idioms like 别具一格 do and mean "other". So those words need an exception list. In 别无选择 only 无 counts. 千万别 and 可别 lead with something else yet still mean "don't". Tests should pin these counts, the accepted trades, and refusals for a dropped negation (不要 → 避免), an added one (别人 → 别) and a lost numeral (一定 → 务必). 勿 also joins the protected set.